Several lines in the test and engine sources run past the project's column limit, and the include order in one test doesn't follow the formatter's grouping. As a result, running the formatter over the tree produces churn. The goal is to bring these files in line with the formatter's output so future diffs stay clean. No behaviour should change.

In this test front end, two single-line overrides are too long. One is ChannelItemText, which returns channels.at of the item cast to size_t. The other is PickRecordingFiles, which just returns files. The same long ChannelItemText one-liner shows up in the fuzz front end. Several other long expressions in the fake outputs, the block reader, the ini scanner and the recorder-file builder also exceed the limit. The formatter wants each of these wrapped. In the other direction, the short Scanner constructor fits on one line and should be collapsed. I'll apply exactly what the formatter produces rather than hand-picking breaks, so that a later formatter run leaves the tree untouched.

This is purely a whitespace and layout change. The bodies stay identical. The overrides return the same values, and the at() bounds check is untouched. The include reordering in the convert_recording test moves unistd.h below gtest and drops the blank line that separated the two groups, which shouldn't affect compilation. The existing tests passing unchanged, plus a clean formatter check, is the right confirmation.